On tablets the file grid is sluggish. Its rows are taller than the thumbnails need, since the thumbnails are at most 90 pixels, so space is wasted. Thumbnail generation can also take every core and leave the interface unresponsive. The grid should be denser and scrolling should stay smooth while thumbnails load.

The tablet grid row height is set to 200, but the stored thumbnails are never larger than 90 pixels. Each cell therefore shows a small picture in a lot of empty space, and fewer items fit on screen. I'm lowering it to 140. That still leaves room for the picture plus the name beneath it, and it matches what the thumbnails actually are. The phone height of 96 stays as it is. The grid cell layout probably still needs a look to confirm the label isn't clipped at the new height.

thumbnailPool() returns a bare static QThreadPool with default sizing. By default that usually means one thread per core, so a big folder's thumbnail jobs can starve the main thread. I'm capping the pool at idealThreadCount() minus one, with std::max keeping at least one worker on single-core devices. I set the cap once, through a static initializer inside the function, because it stays local and thread-safe and needs no change at the call sites. This needs the QThread include. A test could check the pool's maxThreadCount against that formula.